The engine state keeps the SDL window and its OpenGL context as bare handles, and every teardown path destroys them by hand. The failed-window path, the failed-renderer path and System_Shutdown each repeat the delete-and-null steps. This is easy to get wrong: a step can be missed, or the context can be freed after its window. If the state is destroyed without a clean shutdown, nothing frees them at all. I want the state to own both handles so they are always released, and released in the right order. Input, event and window behaviour must not change.

Today CEngineState holds `window` and `gl` as raw SDL handles. System_Initiate creates them and has two ways to fail. If the window or context cannot be made, it destroys the window by hand and nulls the pointer. If the renderer fails, it deletes the context, destroys the window and nulls both. System_Shutdown repeats those same four statements. All other uses in this file only borrow the handles: SDL_GetWindowSize in WindowToClient and Input_InjectMouseButton, and SDL_GetWindowID in HandleEvent and in every injected-event helper.

The underlying problem is that ownership is spread across several call sites instead of living in the state. Each copy of the teardown has to remember the order (context before window) and has to reset both members. If the state object goes away without System_Shutdown, both handles leak. I plan to make `window` and `gl` owning smart pointers. They will probably be unique_ptrs with deleters that call SDL_DestroyWindow and SDL_GL_DeleteContext. I will change the member declarations wherever the state is declared.

I also want one small CEngineState::CloseWindow that resets `gl` and then `window`, and all three teardown sites will call it. This keeps the order explicit in a single place instead of relying only on destruction order. I still need to check the member declaration order: the automatic destructor frees members in reverse order, so `window` should be declared before `gl` for an unclean exit to free the context first. I will not build a larger RAII wrapper around the whole window-plus-context pair. The state already groups them, and two owning members plus one helper is the smallest step that removes the copies.

Most of the rest is mechanical. Every SDL call that takes the window or context needs `.get()`. That covers SDL_GetWindowID, SDL_GetWindowSize, SDL_GL_GetDrawableSize, SDL_GL_SwapWindow, SDL_GL_MakeCurrent, SDL_SetWindowFullscreen and SDL_SetWindowSize. The comparison in MakeCurrent against SDL_GL_GetCurrentContext() also has to compare against `gl.get()`. Creation switches to `reset(...)` on the result of SDL_CreateWindow and SDL_GL_CreateContext. The truth tests stay as they are: `if (window)`, `!s.gl`, `window && ...` and the `m_state->window ? ... : 0` conditions. A unique_ptr's explicit bool conversion applies in those contexts. The letterbox arithmetic in WindowToClient and Input_InjectMouseButton keeps the same formulas.

A few edge cases matter. On the first failure path the context may be null while the window exists. Resetting a null unique_ptr does nothing, so CloseWindow covers both partial states. On the renderer failure path, textures.ReleaseGL still runs before CloseWindow, while the context is alive, and the same holds in System_Shutdown. Shutdown still flushes events after closing, so window IDs of the old window cannot leak into a later one. Because SDL_GLContext is a void pointer typedef, the context deleter must be written for that type, not for a struct. I should also grep for any remaining raw assignment such as `window = nullptr` that would no longer compile or would bypass the deleter.

Tests should cover these cases:
- Initiate, shut down and initiate again, checking that a fresh window and context appear and that injected keys, mouse moves, buttons, text and window events carry the current window's ID.
- Toggling windowed mode while running, which should still resize and change fullscreen.
- Full-screen coordinate mapping, which should produce the same letterboxed client positions as before.
- Forcing the renderer setup to fail, which should leave both handles empty with no crash.
- Destroying the state without shutdown, which should free the context before the window.